When the client is disconnected, the published connection status carries "retry_in" inside its info alongside "reason". Subscribers should see only the documented keys for each status. The retry wait is only for the host's service-manager status line, so it should travel beside the status rather than inside it.

Today, to_disconnected builds the info object with "reason" plus "retry_in". The value of "retry_in" is timer_seconds(wait), or JSON null when wait equals DONT_RECONNECT. before() does the same with START_DELAY. The status line reads "retry_in" out of info, so every subscriber receives a host-only detail as part of the status record. Dropping the key entirely would lose the "retry in N s" versus "not reconnecting" text. So I'll give Connection an optional retry_in field next to info. It is set only when an attempt follows, which covers both the DONT_RECONNECT case and every non-disconnected status.

Connection's operator== has to compare only status, account_id and info. That keeps retry_in outside what makes two statuses equal. disconnected_text needs the whole Connection so it can read the new field. Tests should pin down that info is exactly {"reason": ...}, including a null reason. They should also check that retry_in holds 2.5, 10.0 or 0.1 when scheduled and is nullopt when the client gives up.